QLabels across the app use Qt's default text format. A string that happens to look like HTML, for example a category label, a stop time or a server message, can be rendered as rich text instead of shown literally. All text labels should display their strings verbatim so that data from the server can never change how the UI looks.

In this file the home page builds several QLabels. There is a label per category from c.label, the fixed "会员详情 >" details label, and stopTime_, whose text is set later from membership data. None of them sets a text format. Qt therefore falls back to Qt::AutoText, which decides whether a string is rich text by looking at it. A category label or stop-time value that looks like markup would be parsed as HTML. I am calling setTextFormat(Qt::PlainText) on each one right after it is created. That keeps the choice local to each widget, and it works whether the text is passed to the constructor or set afterwards.

The details label is a literal, but I am setting it too so that every label follows one rule. The same change goes into the shared helpers and dialogs elsewhere, including the toast overlay, TapLabel, line, heading, panelText and the settings labels. A test should set a string containing tags on stopTime_ and on a category label and check that textFormat() is PlainText.